Case-insensitive matching in the line matcher lower-cases every line into a separate buffer before searching. That is an extra pass and copy over each line, and it keeps a per-run buffer that grows to the longest line. Case-insensitive search should work straight on the original line, with no copy, and should find exactly the same hits as today.

Today, whenever CaseSensitive is off and the search text holds an ASCII letter, LineMatcher::Fold lower-cases the line into folded_ with the LowerWord bit trick. The finder then searches that copy. The word-boundary and character checks run on positions in the folded text. That works because folding only changes A..Z, so positions, character starts and word boundaries are identical in both. The same fact means the copy is not needed. If SubstringFinder can compare letters case-insensitively itself, I can search the unfolded line directly.

So I'll give SubstringFinder an ignoreCase flag. It lowers the pattern once and keeps first and last bytes plus their upper-case twins for the SSE2 and scalar filters. Inner bytes get compared through LowerByte. Single-byte patterns can use memchr only when both cases are the same byte. Fold, folded_, foldsLines_ and HasAsciiLetter all go. Prepare becomes const and only trims, and ReplaceAll searches the line directly. The randomized finder test should draw mixed-case alphabets and a random ignoreCase flag, and check every start position against a plain find on lower-cased copies when ignoring case.